Opening a corrupt or hand-edited LZSS file, or decoding such a block in memory, can make the loader ask for a huge output block. The header carries a decoded size that is trusted as it stands, so a bad value leads to a giant allocation or a failed load deep inside. A header that claims more output than its stream could ever produce should be refused up front, with no block allocated. Separately, this file keeps its own little-endian read and write helpers, and these should give way to the shared ones the rest of the project is moving to.

Today both LzssReadFile and LzssDecodeBuffer read the 32-bit decoded size from offset 4 of the header and hand it straight to PlatAlloc. Nothing relates that number to the stream that follows. A truncated or corrupted file can therefore claim up to 4 GiB of output from a few bytes of input, and we allocate that block before the decoder ever runs. The encoder side, LzssCompressToMemory, writes the size with a local PutU32, and a matching local GetU32 reads it back.

The natural bound comes from the format. A group is one flag byte followed by eight items. In the worst case each item is a two-byte reference, so a group takes 17 bytes, and each reference can yield at most kMaxMatch bytes. A stream of streamLength bytes then has at most ceil(streamLength/17) groups, and each group yields at most 8 × kMaxMatch bytes. A cut final group yields less, so rounding up only makes the bound looser, never wrong. I compute it in 64 bits so the product cannot wrap for a large streamLength. I put this in one small helper, DecodedSizeFits, and call it in both paths right after the size is read and before any allocation. In LzssReadFile it becomes its own ok-gated step, so a failure takes the existing cleanup route. In LzssDecodeBuffer it returns nullptr, just like the other header checks. I considered clamping instead, or checking during decode, but neither stops the allocation itself, and a header that lies is corrupt anyway. The bound is loose, so every genuine file still passes.

The GetU32 and PutU32 helpers duplicate the new shared PlatGetLe32 and PlatPutLe32 in platform/bytes.h. Other files are dropping their own copies in the same way, so I switch to the shared ones and include that header. That part should not change behaviour.

Tests should cover several cases. A valid compressed file must still round-trip. A header whose size is exactly at the bound for a given stream length must be accepted. One byte over must be refused with no allocation. A zero-length stream with a nonzero size must be refused, while a zero size is still accepted. A stream of 0xFFFFFFFF bytes must not overflow the bound, since the arithmetic runs in 64 bits.